When the program prints a certificate or transfer document, nothing records that it was issued. There is no number on the page, no book of issued documents, and no list of transfer cases still open. A school has to keep such a register and has to see which cases are waiting too long. So the main window needs menu commands to open the register and the open cases. A student's issues should show in the tree under that student.

Right now the main window's header declares the preview, zoom and printing slots. It has no place for issued documents. Printing draws pageTextsOf(form) as it is, so the page never carries an issue number and no record is kept. I'm putting the new behaviour in a separate implementation file, TFGlownaWydane.cpp, rather than growing the main file. The header gains two public slots, Rejestrwydanychdokumentow1Click and Sprawywtoku1Click, for the "Świadectwa" menu entries. It also gains private helpers: issueContext builds the IssueDesk::Context, drawIssuedPage renders PageTexts for an issue, showIssuesInTree runs after a student loads, mentionWaitingCases runs at opening, and reportRepeatedNumbers lists numbers given on two desks at once after a join. That means including app/IssueDesk.h here.

Elsewhere, TreeViewClick calls showIssuesInTree. storeStudent carries the existing issue records over, so a changed PESEL keeps them. The batch print asks the desk to begin and records pages only when it is keeping. A register opened read-only still prints, but records nothing. Tests should cover that read-only case and also check that a batch gives each page its number.